After the technician closes a dialog, the main window does not always take the next key. A file dialog closed while its file-name completion pop-up is still open leaves that pop-up holding the keyboard. The program's parentless message box has no window to hand the keyboard back to. A key typed just before a message box appears can also close it before it is read. Every dialog should hand the keyboard back to the main window, so F6 on the main menu opens the aircraft information screen. The tests should prove this for each kind of dialog.

The only check today sits at the end of the Enter-adds-as-F5 test. It waits for QApplication::activeWindow() to be the main window and then sends F6 straight to the window with press(). That proves little. activeWindow() is Qt's own idea of the active widget, not the window the window system actually gives key events to. Sending the key straight to the widget skips the question entirely, because a pop-up grab or a lost focus window would never show up. The check also only covers the add-aircraft dialog, which has the main window as its parent. That is the easy case.

The dispatcher is changing alongside this. The timestamp-based guard against keys typed before a window was shown is giving way to draining waiting input when a window appears. Returning the keyboard now remembers which window was active before the dialog. It also recognises a completion pop-up by its focus proxy, because that pop-up has no parent, so the old parent check never closed it. The tests have to cover exactly those paths: a parented dialog, a parentless QMessageBox, and a QFileDialog whose completer is open when it closes. The progress-window test that stamped fake key times goes away with the timestamp logic it exercised.

I'm pulling the check into one fixture helper that takes a label for SCOPED_TRACE. It waits up to kModalBoundMs for QGuiApplication::focusWindow() to equal the main window's windowHandle(). Then it clicks F6 on whatever window has focus, not on the main window directly. If focus went elsewhere, the key lands elsewhere and the AircraftInfo expectation fails, which is the behaviour the technician would see. After that it closes any pop-up still active, so a failure doesn't cascade into the next case. It then presses Esc on the main window to return to the menu. I use EXPECT rather than ASSERT on the wait so the key is still tried and the later expectations report what happened.

The old test keeps its Enter-adds behaviour under a shorter name. A new test walks through the three dialog kinds in sequence. For the add-aircraft dialog it presses F8 and closes. For the message box it types a Return ahead of the box and then shows a warning through MessageBoxNotifier. The whenModal handler must still run, because a box closed by the stale key would never reach it. That pins down the typed-ahead case. For the file dialog it writes fleet.csv beforehand and finds the fileNameEdit and buttonBox children. It retypes "fle" until a completion pop-up is active, since the completer only lists entries once the dialog has read the folder. Then it sets the full name and clicks Open with the pop-up still up.

The retry loop clears the field on each attempt so the typed text doesn't pile up. closeIfStillOpen guards against a dialog that ignores the click, which would otherwise hang the modal loop. Checking that N2 is then listed confirms the import actually went through the Open button and not through a cancel. An aircraft is added first so the menu has something to work with across the cases.

The includes follow from this: QMessageBox, QDialogButtonBox, QPushButton, QWindow, and MessageBoxNotifier.h.